Tests fake a full disk through a process-wide write-failure hook, and each test has to remember to clear it by hand. A test that forgets or bails out early leaves writes failing for the tests after it. The failure switch should belong to the test's sandbox and end with it.

Today resetRun in the sandbox clears two separate globals, setWriteFailureHook(nullptr) and setScreenMetricsOverride(std::nullopt), and tests call setWriteFailureHook directly on the global. So the failure state belongs to the process, not the sandbox. A failed QVERIFY returns before the manual reset, which leaves the hook armed until the next Sandbox runs resetRun. Some tests never clear it at all. I'd rather have the Sandbox own a seams object and register it with one setPlatformSeams(&seams) call. Tests then set sb.seams.writeFailure, and resetRun clears the pointer with setPlatformSeams(nullptr).

The atomic-file header loses setWriteFailureHook and its <functional> include. The commit path probably needs to read the hook through the registered seams instead. I should check that the screen-metrics override moves into the same seams, since the screen.h include is going away. Teardown still needs a look: the pointer must be cleared before seams is destroyed, or it is left pointing at a dead object. A test should set writeFailure on one sandbox and confirm that a fresh sandbox writes normally.